The log manager can now write a binary log next to the text log, holding log entries and any messages attached to them. The tests can only check the text output, so nothing shows that the binary file holds the right records in the right order, with the right timestamps and contents, and no gaps or trailing bytes. Tests need a way to read such a file back, record by record, and inspect the decoded messages.

The shared test header has counting handlers and other helpers for text output, but nothing that opens a binary log. I do not want to write a second parser in the tests, since it could share a mistake with the writer. So I read the file with the framework's own reader: Tarvik::MsgLogFile::open with Orbanex::__protocol, walked with Tarvik::MsgIterator. For each record I keep the id, nsecs, length and file offset. If the body is not empty, I also keep the decoded message from Orbanex::Message::decodeMessage, and a small templated as<M>() casts its payload so tests can check fields directly. Going by the offsets used here, a record takes length plus 2 bytes, the body starts 12 bytes into the record and runs length minus 10 bytes. A record with length 10 or less has no body, and I leave its message empty instead of decoding nothing.

The helper should also check the framing. Each record must start where the previous one ended, and the last one must end exactly at the file's length. That catches padding or sync records written with the wrong size, which the writer's sync-size logic could easily get wrong. A file that will not open fails the test and returns no records, so callers do not crash. An ids() helper lets a test compare the whole sequence of record types in one assertion, such as version, protocol definition, log entries and pad.